Each game currently has two parallel identities: a history name used for CSV files and messages, and a separate list of history games. They should share one game identifier and one list of games, so that tests, tools and seeding code do not drift apart.

This test file builds file paths and parse labels from HistoryName(game). Real() passes it as the label to ParseHistory, and the ticket table test appends ".csv" to it to find the draw history text. Elsewhere, code loops over kHistoryGames and reads g.game. The plan is to have every game carry a single id, reached through GameId, and to have the plain kGames list replace the history-specific table. That makes HistoryName redundant, so every caller moves to GameId. The CLI currently maps an argument to a game through GameByName and spells the game names out in its usage message.

Here the change is mechanical: switch both call sites to GameId. This only works if GameId returns exactly the strings that HistoryName returned, such as "loto6", because the CSV lookups depend on that. The existing expectations then act as the test. If an id drifted, DrawHistory would fail to find its file, or the count and prize checks would stop matching.